Password boxes across the dialogs are masked inconsistently. Some set a stylesheet to echo "*", and the login and password dialogs leave the platform's default dot. Every password box, including the server password dialog's, should show one "*" per typed character and otherwise behave the same way.

Today the server password dialog masks txtPassword_ itself. It sets QLineEdit::Password and the "lineedit-password-character: 42" stylesheet, then sets a maximum length of MaxPasswordLength and a SingleByteValidator. The setup dialog repeats that pair of calls, with its stylesheet string written slightly differently, and the login and password dialogs only set the echo mode, so they show a dot. I want one shared MakePasswordBox helper in a PasswordBox header that every dialog calls. Then the masking is defined once and cannot drift again.

In this dialog I call the helper after the max length and validator are set. The helper must keep the existing validator, because SingleByteValidator also refuses NUL, and I note that at the call site. Whether the helper touches the validator at all still needs a look. The other dialogs change to the same call. A test should pin that typing "abc" displays "***" and that the echo mode is Password.